The first print preview of a session is slow. Drawing the report's two pictures means laying hands on several megabytes of fresh image memory, which is paid in page faults on the window thread. That memory should be made ready ahead, after an Open and off the window thread. The first preview then meets memory already prepared instead of waiting on it.

Today RenderToMetafile ends by converting the rendered picture to Format_RGB32 with QImage's own convertToFormat on the moved image. The comment says the conversion happens where the image lies. When that conversion cannot reuse the buffer, the toolkit allocates a new block, and fresh memory costs page faults. The picture render now starts from a block obtained through PictureImage, which is prepared ahead by PreparePictureMemory after an Open. The conversion at the end should stay inside that managed memory. If it does not, a plain toolkit allocation brings the faults straight back. So I route the conversion through PictureConverted from PictureMemory.h and do not leave it to convertToFormat. It keeps the same move-in, format-out contract, and the call site changes little.

The change to this file itself is small: one include and the return line. The behaviour to pin down is that converting a ready block does not grab new memory. The counts test already checks that after an Open the two pictures' blocks are ready or preparing and none is taken. I should probably also check that the converted image keeps the 300-dpi dots-per-meter set just before the conversion. That depends on how PictureConverted copies metadata, which still needs a look.